The projector serial protocol import and export dialogs open in the protocol folder whether or not that folder exists. When it is missing, for example on a fresh or installed setup, the dialog starts in an arbitrary place and the user has to go looking. Both dialogs should open in the protocol folder when it exists, and otherwise in a sensible fallback.

Right now ImportProtocol and ExportProtocol hand ProtocolFolder() straight to dialogs_.openFileName and dialogs_.saveFileName. Nothing checks that the folder is really there, so when it is not, the start location is left to the dialog implementation. The external protocol page has the same problem with its "protocol" folder next to the executable. Rather than add an isDir check and a fallback in each caller, I'm writing one shared helper in the file-dialog utilities, FileDialogFolder. It takes a list of preferred folders and returns the absolute path of the first non-empty one that is an existing directory. If none exists, it falls back to the data folder, creating it if needed. If that also fails, it uses the home path.

Here I only wrap ProtocolFolder() in that helper for both dialogs. Everything else stays as it is: the early IsDeviceReady return, the filter and suffix texts, and the empty-path bail-out. The external protocol page also needs updating. There, the application "protocol" folder comes first and this panel's ProtocolFolder() second, which means it must include this panel's header. ProtocolFolder probably needs to be reachable from outside the class; I should check that. A test should pin down three cases: an existing folder is returned as an absolute path, a missing or empty entry is skipped, and the data folder or home path is used when no candidate exists.